The unit simulator keeps reporting "Empty Table" (play state 0) after events are added to an empty table or restored into one. A real unit reports stopped (3) once it holds events. Enquire should show that, so client code and tests that read the play state byte see what hardware would report.

Right now the play state byte only changes in a few places. OnStop sets empty or stopped depending on events_, Play and Stop toggle it, and OnRestoreSettings drops it to kPlayEmpty when the restored table is empty. Nothing moves it out of kPlayEmpty when events arrive. So after EventAdd into a fresh unit, or after RestoreSettings brings back a saved table while the state is 0, Enquire byte 37 still says 0. I want one small helper, LeaveEmptyTableState. It changes kPlayEmpty to kPlayStopped only when events_ is non-empty. I call it from OnEventAdd after the insert and at the end of OnRestoreSettings. Writing the condition inline at each call site would duplicate it. Recomputing the state from events_ alone would be wrong, because it would clobber playing or waiting states, so the helper only touches the empty state.

The class comment describing the play state byte needs the new rule. The tests should pin down three things. After EventAdd on a fresh unit, Enquire[37] is 3 before Play. In the restore test it is 0 beforehand and 3 after RestoreSettings. Play still answers 1 and reports 1 afterwards.